quillmark-batch lets me choose black-and-white or fax output, but not how grey content is brought down to one bit a pixel. Today a batch cannot ask for plain thresholding or for full dithering on the command line. It can only take whatever the environment gives. Please add a command-line choice of method (auto, threshold or dither). It should override QUILLMARK_BW, show in the usage line and help, and refuse unknown or repeated values with clear messages. Pages made by one method must not count as up to date for another when skipping existing output.

The parser in ParseCommandLine reads each valued option through SingleValue. That helper is what produces "--fax is given 2 times" when an option repeats. Free-text values are checked after parsing, the way the fax coding is checked and then lowercased into o.fax. The black-and-white method currently has no option at all. It probably comes only from the converter settings (bw_method, as in QM_BW_THRESHOLD) filled from QUILLMARK_BW. So a run cannot pick the method, and the skip-existing note has no field for it.

I'll add a bw option with value name METHOD and route it through SingleValue. That way a repeat gives the same "--bw is given 2 times" error as the other options, with no extra code. The value is validated by ParseBwMethod, reusing the same parser the environment path presumably uses rather than a second list of words. An unknown value gives "--bw is \"halftone\"; expected auto, threshold or dither". The value is lowercased, so "Threshold" becomes "threshold". When the flag is absent, options.bw stays empty, which leaves the environment in charge. I'm not folding the default into the command line. The output note also needs "bw=auto" after "page=bw", and the engine and skip-existing tests expect exactly that. For colour pages the method must not enter the note, so that "--bw dither" without bw output changes nothing.

The usage string gains "[--bw auto|threshold|dither]", and the help text explains each method and the QUILLMARK_BW fallback. The tests should pin the lowercasing, the empty default, the presence of "--bw <METHOD>" in help, and both bad-usage messages. Reformatting one long EXPECT line in the same file is cosmetic.